The main window class is still called EditorFrm, a name that says little about what it is. It should be called MainWindow across the code and tests. The screenshot this test writes when ZENFO_SHOT_DIR is set should follow the new name, so the picture matches the class it shows.

I am renaming EditorFrm to MainWindow everywhere. That covers the header include "app/MainWindow.h", main, the font command installer, the AppState comment, the benchmarks and the test fixture's start() and frm member. Most of that is mechanical. This command-table test needs a small extra step. It only holds the window through frm, so no type name changes here, but it hard-codes the screenshot file name "/EditorFrm.png". Left alone, that file would keep the old name while everything else uses the new one.

The menu pictures take their names from m->objectName(), so they stay as they are. Only the window picture becomes "/MainWindow.png". The grab still runs only when ZENFO_SHOT_DIR is non-empty. Anything outside the code that expects the old picture name probably needs a look. No new assertion is needed. The build and the existing keyboard-reach checks exercise the renamed type, though neither looks at the picture name.